Under KIT_RASTER=screenshots, skipped drawing is counted but thrown away. Any surface whose picture depends on earlier frames, such as the stage background's work screens, can't be photographed correctly, so such tests need KIT_RASTER=all and slow runs. Skipped drawing should instead be drawn when something reads it.

Today, under screenshots, drawing into a surface that was cleared in this frame and the one before is checked and counted but never drawn. Reading back a picture built from that skipped drawing is logged once per surface. That is why the in-game frame reference test forces KIT_RASTER=all: the blends read work screens that keep what earlier frames left. A mode like that can't serve stage tests, and the gles parity run would rasterise 900 stage frames. I'll keep the skipped drawing as a record on the surface and replay it when something reads the surface. I'll also widen "cleared" to "written whole", so a full copy counts too. The log stays only for pictures that can't be rebuilt that way. drawGraphBlend's work screen must be cleared first, or it carries over an earlier frame's blend.

The Init comment needs rewording to match. The tests should check three things in both modes: a photographed frame is byte-identical, the call counts match, and a later read of a skipped picture draws it first with no "read back after its drawing was skipped" line. The parity log filter must also drop the KIT_RASTER= line that Init probably logs.